The DTC fault list a receiver builds carries over when the link reconnects, maybe to another vehicle, so old faults show up as the new vehicle's. Each new connection should start with an empty fault list, and the DTC frames gathered before should be forgotten as well.

The link health counters are cleared in iniciarConexao, but nothing lets a receiver tell that a new connection has begun. VerificacaoMSG keeps its DTC frames, the order they were stored in, and the faults found, and none of these are ever reset. I keep a relaxed atomic counter that iniciarConexao bumps, and expose it through numeroConexao. It reads 0 before the first connection and goes up by one at each new one. The receiver notes the value when it is built. At each DTC frame it compares that value with the current one and resets if they differ. This is lazy and pull-based, so the health module does not need to know about receivers and I avoid wiring up callbacks.

The counter is never reset, so a receiver built before any connection keeps 0 until the first iniciarConexao, and then it resets. That reset is harmless because it has gathered nothing by then. The header documents numeroConexao, and VerificacaoMSG gains reiniciarFalhasDtc and the stored connection number. A test should check that after iniciarConexao the next DTC frame starts with an empty list, and that a receiver's list stays intact while the connection does not change.